Two of the paint benchmarks open the map view the same way. Each one ensures the application, builds a scene and a view, sizes the view to 1920 x 1080, shows it, processes events and paints it once. That setup is copied word for word in both, so a change to how the window is shown has to be made twice and the two can drift apart. I want one shared setup, with both benchmarks measuring exactly what they measure now.

BM_PaintViewWindow1080p and BM_PaintScrolledViewWindow1080p each start with the same seven steps. They call EnsureApplication, build a Scene, build a CCorvane95View on scene.doc, resize it to 1920 x 1080, show it, call QApplication::processEvents and repaint once. Only the loops after that differ. I want to pull those steps into a small struct that holds the scene and the view. Then each benchmark just takes a reference to its view. A plain helper function would not work well, because the view depends on the scene's doc and cannot easily be returned by value. A struct keeps both alive together for the whole benchmark.

Order matters here. The view is a widget, so the application has to exist before the view is built. Member initialisers run in declaration order, and the constructor body runs after all of them. So I'll declare a first member, a bool that calls EnsureApplication, before the scene and the view. Next comes the scene, then the view built from scene.doc. The resize, show, event processing and first repaint go in the constructor body. At the end the members are destroyed in reverse, so the view goes before the scene, which is fine. Nothing about the timing should change: the timed loops and the width and height counters stay as they are. The check is that both benchmarks still run and report a width of 1920.